When saving a design over a write-protected file, the editor only shows an error, and the user is left to find the Save As command on their own. Instead, the editor should explain the problem and offer to save the design somewhere else, with Save As as the default choice.

Today FileMenu::SaveTo commits the pending entries and calls session_.Save(path). Any status other than Ok goes to ReportError with DesignFileMessage, and the function returns false. A write-protected target is therefore a dead end, although the user only needs another location. The error carries a system fault, so I can detect error.system.fault == files::FileFault::WriteProtected before the generic branch and send it to a new private OfferSaveAs. That method shows a QMessageBox warning with the same DesignFileMessage text, a "另存为…" button as the default and a "取消" button. It returns the result of SaveAs() only when the user picks save-as. Reusing SaveAs keeps the normal save-as path, including RememberDesign, in one place. Cancelling, or failing the second save, returns false, just as a failed save does now.

The header needs a forward declaration of DesignFileError and the new method. DesignFileMessage apparently now lives in a shared words file, which probably also covers the new fault text; that needs a check. The dialog gets the object name "WriteProtectedQuestion" so a test can find it, click save-as or cancel, and check the return value and that the original file is not replaced.